Supplying values for a tool's parameters slows down badly on long turns and on tools with many parameters. Right now every position in the turn gets its standing worked out and filed. Most positions never matter: they speak no word of any parameter name that is still unbound, nor any name typed as one word, so no search can ever stop on them. I want the cost to scale with the positions a search can actually reach. The supplied values must stay exactly as they are today.

Inside `Selector::Reader::Supply`, the filing loop walks every position from 0 to `count` and calls `file(at, standing_of(at))`. That files each position under its word and under each of its forms. The later searches look positions up through `by_form` and `by_word`, and they only stop on texts that come from the names they are looking for. So for any position whose word and forms belong to no searched name, both the standing computation and the filing are pure cost. Those positions are most of a long turn.

The fix is to work out, before the loop, which spoken texts a search can stop on, and to file only positions that speak one of them. The code already builds a similar set in step 2: `need_text` flags the texts of every need's segments and of the folded whole name. Next to it I can build a second flag vector, `searched_text`. For each need that is not yet bound, it marks every form from `memo.Of(segment)` that the turn speaks, plus the folded whole name. Then a `searched_at(at)` check tests the position's own word id and each entry of `forms_of(at)` against that vector before filing. I prefer this to making `standing_of` cheaper. The waste is in calling it at all, and gating at the source keeps the existing filing and claim logic as it is.

Knowing "not yet bound" needs the `need_names`/`need_ids`/`named` block, which today is built much later, near `missing`. That block depends only on `tool.Needs` and `bound`, so it can move up to just before step 2, and the later copy goes away. The need loop in step 2 then switches to indexing so it can reach `need_ids[need]`. Its effect on `need_text` has to stay the same, including the `IsClosedClass` exclusion there. I will not apply that exclusion to `searched_text`. A search may probably still land on a closed-class form, and marking too much is harmless where marking too little is not.

Edge cases. A bound parameter's words are not marked on its account, so a position that speaks only those words is skipped unless an unbound name marks them too. That is right only if the later searches really do skip bound names, as `named` suggests; I need to check that. Duplicate names in `tool.Needs` share one id through `need_names`, so they agree on whether they are bound. A name typed as a single word gets marked through `Folded`, even when its segments fail to match. Segments are expanded through `memo.Of`, and `searched_at` checks `forms_of(at)` as well as the word, so an inflected spelling in the turn still gets filed.

What else needs a look: the claim step moves scans "on to the next stop" and refreshes the standing of the positions they start from. If that path reads or re-files standings of positions the first pass now skips, it could find empty entries. I need to confirm that it only ever reaches positions that were filed. The same holds for any code that assumes every position has an entry in `by_word`.

Tests should show that the supplied values are unchanged across the existing cases. They should cover a turn padded with many words that match no parameter, a tool where some names are already bound and their words still appear in the turn, a parameter named by its whole name typed as one word, and a parameter matched only through an inflected form. A case with many parameters and a long turn would also be worth keeping as a guard against the cost coming back.